A server project's URI can name one of the server's own schemas, such as pg_catalog, information_schema or pg_temp. Creating a project there replaces its tables and could drop the server's own. Such a URI should be refused with a clear message asking the user to name a schema of their own.

Today WithoutSchema reads the schema parameter from the URI and rejects only an empty value. Any other name passes through, so Mode::CreateFile can be pointed at pg_catalog or information_schema and would replace tables there. The server's own schemas are information_schema and anything starting with "pg_", which also covers pg_temp and pg_toast. I check for those at the point where the URI is parsed, not later against the live server. That way the refusal comes before any connection or DDL, and it holds in every mode. The message names the schema and tells the user to give one of their own as schema=NAME.

The test should open each of information_schema, pg_catalog and pg_temp with Mode::CreateFile. It should assert that a DatabaseError is thrown and that its what() matches the message word for word. It should also assert that no open succeeds.